Several test files each carry their own copy of a scratch mod-folder helper: a temp directory plus a config.ini writer and cleanup. The copies have drifted. One ignores short writes, and the out-of-memory test cleans up by hand, so a failed assertion leaks the folder. We want one shared helper that every test uses the same way.

This test file defines a local ModFolder class. It makes a directory with mkdtemp under /tmp, and its WriteConfig writes config.ini and asserts that fwrite wrote every byte. Its destructor removes config.ini and then calls rmdir on both that path and the folder. The config-check test has a near copy named Folder with a Write method that never checks the fwrite count. The OOM test calls mkdtemp and fopen inline and only removes the file and folder at the end, so an early return from a fatal assertion skips that cleanup. I'll move the stricter version into a shared test_support::ModFolder header that keeps the full-write assertion. I'll pick WriteConfig as the single method name, which means the check test's callers change from Write.

In this file a using-declaration keeps every existing ModFolder reference valid without further edits. The check test can alias Folder to the shared type, and the OOM test can hold a const instance, since WriteConfig and Path are const. The new header still has to be created and added to the test build, which I need to check. Assertions inside WriteConfig only return from the helper itself, so callers still carry on after a failed write. That is unchanged from before, except in the OOM test, whose inline fopen assertion used to end the test. The existing tests already exercise the helper, so no new test is needed.